The main window has no help keys of its own. In dialogs, F1 already opens the help section for that dialog. In the main window, though, a user cannot open the manual's contents, jump to the page describing the main window, or ask for help on the field they are working in. We want three keys there. F1 opens the contents, F2 opens the main window's section, and Ctrl+F1 opens the section for whichever control has the focus. When that control has no section of its own, Ctrl+F1 should open the contents. The test that checks every help number in the code appears in the context table must also catch numbers given to controls.

Right now the help module offers show_help and install_help_keys. The second one binds F1 and F2 anywhere in a widget's window to a single fixed context. That works for dialogs. The main window needs something different: F1 should go to the contents rather than a section, F2 should go to the main window's section, and a third key should depend on the current focus. A fixed context per window cannot express that. What is missing is a way to attach a help number to an individual control and to find it when the key is pressed.

I plan to store the number as a dynamic property on the control. A lookup function will walk up parentWidget from a widget and return the first number it finds, or 0 when there is none. This lets a whole panel carry one number for all its children, and any other control naturally falls back to 0. Ctrl+F1 will read QApplication::focusWidget() at the moment it fires, not when the shortcut is set up, so each shortcut takes a callable that yields the context. I expect show_help with 0 to open the contents, which is what F1 also asks for. The test will check that outcome directly so I am not relying on the assumption. The alternative was a separate map from widget to number. A property needs no cleanup when widgets are destroyed, and it follows the parent chain for free.

The check in EveryContextTheCodeNamesIsInTheTable scans src for help numbers. Its regular expression only recognises constants named after help, set_help_context, and show_help. Numbers passed as the second argument to set_control_help or install_help_keys would slip through, so I will widen the alternation to include those calls.

The new test should build a window with two line edits. One gets help::directory_lists and the other gets nothing. Then it installs the main window keys. Ctrl+F1 on the first edit should reach window.html#directories. On the plain edit it should reach index.html, and control_help on that edit should read 0. F2 should reach the "main" fragment. F1 should reach index.html with no fragment, even when the key is sent to the control that has a number. Opening help takes the focus away, so the window must be reactivated before each key press.